The JPEG band-decoding tests read their photos straight from the test corpus folder and assume every file is there. A checkout that carries only a small subset of the corpus therefore fails these tests with empty reads instead of skipping them. The tests should run against whatever photos are present. Those that need a photo the checkout lacks should step aside cleanly, and a small photo that ships everywhere should still exercise band decoding, so the suite stays meaningful on an ordinary checkout and not only on machines with the large corpus.

Today `corpusFile` joins `test::corpusDir()` with the relative name and reads it. `GiveTheBytesOfASingleDecode` loops over the iPhone 13 Pro orient6 JPEG and an Olympus camera JPEG and asserts each read is non-empty. `FilesThatCannotBeSplitAreLeftToASingleDecode` and `DecoderGivesTheSamePictureOnTwoThreads` both load the iPhone 13 Pro JPEG unconditionally. When the corpus is split so that a plain checkout carries only some photos, those asserts fail even though nothing in the decoder is wrong.

The sibling test files are moving to a shared pair of helpers. `test::photo(name)` resolves a relative name to wherever the photo lives, and `test::havePhoto(name)` reports whether it is present. There is also a `MARQUELO_NEED_PHOTO` macro for tests built around one file. I'll follow the same split here. `corpusFile` goes through `test::photo`. The loop test skips each missing name with a `continue` and a note that it is only in the large corpus, so one absent file doesn't hide the others. The two single-file tests start with `MARQUELO_NEED_PHOTO` on the iPhone 13 Pro JPEG, so they step aside as a whole when it is missing.

Skipping alone would leave band decoding untested on a small checkout, so I'm adding `formats/apple_iphone13mini_p3_gainmap.jpg` to the loop. The other test files use this same file as the Display P3 source, which probably means it is the JPEG that ships everywhere. Whether it splits into bands like the others still needs a check. It has to be a baseline JPEG with an MCU layout the band splitter accepts, or the comparison with a whole decode is weak. The existing assertions stay as they are: every band must match a single decode byte for byte. One edge case needs care. `havePhoto` and `photo` must agree on the relative name, including the `formats/` or `camera/` prefix, or a present file would be skipped without anyone noticing.